A statement in which one "~" directly follows another, such as "~~A" or "B@~~A", stops the run, yet its rung is drawn as ordinary contacts, as though the logic would run. The ladder should show a note saying the run stops because "~" stands twice, with the statement's text beside it, just as a rung too large to draw already does. The index should still list the operands that rung reads. A "~~" inside a name, or a "~" before a group that holds another, must keep drawing normally.

Today CreateLadder has a single fallback. LayoutExpression tries DrawnExpression and Layout; if either fails, it truncates the cells back to where the expression began, sets tooLarge_, and adds a cell holding kTooLargeNote followed by the coils. TooLarge() is what the index reads to list operands from the statement text, and what LayOutNotedRung checks before wrapping the note and text. The doubled-not case never reaches that fallback because it draws successfully, so I have to check for it first with NotStandsTwice, which defers to the parser so that "A~~B" as a name is not caught. I'll replace the bool with a string_view note_ that points at whichever constant applies, kTooLargeNote or the new kNotTwiceNote, and expose it as Note(). The note is kept on the ladder rather than read from the cell, because a page may rewrap the cell's text. A string_view into a constexpr constant is safe to store, and ClearMem resets it to empty.

Callers follow: the index and LayOutNotedRung test !Note().empty(), and the page wraps ladder.Note() rather than the fixed too-large text. A second bool would have meant two flags and a branch at every caller, so the note itself carries the meaning. A test should cover "~~A", "~ ~A", "B*~~(A+C)" and "B@~~A" as noted, and "A~~B", "~(~A)" and "~A+~B" as drawn. For each case it should check the first cell's Note, Note(), that no contacts are drawn for the noted ones, and that coil X is still at the end.